The project's sources are formatted inconsistently, and this access-cycle file shows it. Its include block is in no particular order, and some calls are wrapped at a narrower width than the rest of the code uses, so two long calls are split across lines while similar ones elsewhere are not. We want this file, like the others, to match one consistent formatting style, with includes sorted and long lines wrapped the same way everywhere. There must be no behavioural change, so that later diffs show only real edits.

Right now the project headers in this file run scanner, access_cycle_fingers, kassierer_set, main_window_bridge, io_points, kzv_app and so on, which is neither alphabetical nor grouped. Two calls are wrapped as if the column limit were narrower than elsewhere. One is the snprintf in ExceptionLine, which builds the "Fehler in Funktion: %s, Errorcode: %x" text. The other is the p_.scanner->Identify call in CheckPerson. The cause is drift from hand formatting, not any logic issue. The fix is to apply the project's formatter settings, which sort includes alphabetically within their block and use the wider column limit. I'll also touch the sibling files: reader modules, the scanner header, the identify API and the views. In some of those the Qt and standard include blocks merge, case labels move onto their own lines, and one-line if/else bodies break out, because the same style has to hold across the tree.

I reorder only and don't regroup. The kzv/base headers come first, then database, devices, mantrap and readers, all sorted by path. No include is added or dropped. That keeps the reorder from hiding a dependency on include order. Each header should still compile on its own, and I'll build to confirm that. The joined lines keep the same arguments in the same order: the format string, the e.what() argument, the cast of e.code() to unsigned, and the kIdentifyTimeoutS timeout. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check in CI could lock the style in place.